A study's FORM reliability index is only given for the reference period its variable-load laws are written for. Users also need beta over the other reference period, for example a 1-year law read as maxima over 50 years, or the reverse. When a variable load's law cannot be carried over, no figure should be given, and the reason should be stated instead.

Today BeamInputs holds the branch and two parameters for each input, and BeamSpace maps standard normal coordinates to values with the sampler's formulas, assuming the law as typed. Reading a law F over n of its periods means drawing from F^n. For the Box-Muller branches I can move the coordinate through maximaCoordinate before applying a + b·w. For a Gumbel I only shift the location. The Gamma formula has no closed-form distribution function to raise to a power, so it cannot convert. I am adding a per-input periods array, defaulting to 1.0 for all seven inputs, so existing studies behave exactly as before. I am also adding a constexpr convertsPeriod that is false only for Branch::Gamma, so callers can refuse before building the space.

The space's inputValue needs the extra n argument, and physical() passes periods[i]. At the study level, otherPeriodInputs sets n only on the variable loads and returns none when one of them is Gamma. The refusal text and the note about loads reaching their maxima together go into the text module. Tests should pin three things. With n = 1 the values must be unchanged. A Gumbel at n > 1 must have its location shifted. A Gamma variable load must give no form, with the refusal message.